Patchmap files cannot yet store per-zone articulation or drum kits, so banks that use them lose that data when saved. The loader needs to read a new record version holding both, while older files keep loading and damaged or truncated files are still refused.

ByteReader today only reads forward: u32 consumes four bytes and, when they are missing, marks the reader failed. The loader's instrument loop hands each record to readInstrument, which reads the version word itself. With a fourth record version, the loop has to decide before handing off which path a record takes: the older per-record reader, or a reader that also needs the file's sample table. Reading the version and then rewinding would work, but ByteReader has no rewind. A const peekU32 that reports false without failing the reader is the smaller step. When four bytes are not there, the caller can treat the file as not a Patchmap (LoadNotPatchmap), and the reader's state stays untouched.

The peek must use the same little-endian assembly as u32. It must also respect failed_ and the exact bound, size_ - pos_ < 4, so it never reads past the image. A test should pin down three things: peeking returns the same value u32 then returns, the position does not move, and with fewer than four bytes left it returns false while ok() stays true.